The record list cannot sort rows the way SQLite would order the same values. The storage-class enum lists NULL last, when NULL belongs first. Callers also cannot shorten the 20-second lock wait on a connection. After a failure they cannot tell whether another connection held a lock past the wait or the statement failed for some other reason. Sorting needs the storage classes in SQLite's order, and callers need a settable wait and a clear "locked" answer.

Today the header declares `ColumnStorage` as kInteger, kReal, kText, kBlob, kNull, and its comment only says it is how SQLite holds a value. The new record-list sort ranks values by storage class: NULL first, then numbers compared by value, then text, then blob. I want the enum to read in that same order, with a comment that says so. Then the declaration and the sort's ranking agree, and a test that steps through NULL, 7, 7.5, '7' and x'07' can walk the enumerators in declaration order. The sort still maps integer and real to one rank through its own switch, so it does not lean on the enumerator values. I move the enum above `StepResult` so it sits with the general types. Any code that depends on the old numeric values still needs a check.

For the connection I add a setter that takes `std::chrono::milliseconds`, which is why `<chrono>` is needed. I also add `IsLocked`, which reports whether the most recent failure came from a lock held past the wait. The file's top comment changes to mention the owner-set wait. The flag is only meaningful right after the failed call, because preparing the next statement forgets it, and I document that. The test should check that PRAGMA busy_timeout reads 300 after the setter. An unrelated failure must report not locked. An exclusive lock elsewhere must fail both a write and a read as locked, after roughly the set wait. After COMMIT, an insert must succeed and clear the flag.